The main window class does too much. Besides holding the selection form, the picking view, the language list, the advanced band and the About box, it also runs the jobs themselves. That means the backup and scan buttons, their progress bars and percents, the status box, the checks before a start, the output folder lock, the worker runner and its results, stopping, and the end-of-job messages. This makes the window hard to read and hard to test apart. Job control should become its own piece that the window only composes. The window's behaviour, its control ids and its test hooks must stay as they are.

Today MainDialog owns the whole life of a job. It creates the four job buttons, both progress bars with their percent labels and the status text box. In setUpJobControl it wires them to a JobRunner. prepareJob checks the disk, the backup's selection and the output folder, which may be offered for creation and then locked through OutputFolderLock. It keeps settings_, the options, the results, a RunningJob enum and stopAsked_. It shows progress, and backupEnded and scanEnded report the end. The header pulls in the worker, settings, output-folder and recording-source headers for all of this. The destructor reaches straight into runner_ to request a stop and end it. The picking view adds one more wrinkle: onBackUpSelection stashes the picked windows in pickedWindowsForBackup_ and calls onStartBackup, which then reads them back through takePickedWindows.

I want a JobPanel that owns the buttons, bars, status box, runner, lock, options, results and the pre-start checks. MainDialog keeps a single panel_ pointer. Its existing accessors, startBackupButton and the rest, forward to the panel so that code using those hooks keeps working. The public helpers stay declared: showMessage, showSummary, askYesNo, setStatusText, setScanProgress, setJobButtonsEnabled, setUrlOpener and setBackupOptions/setScanOptions. Their bodies should delegate. Their doc comments move with the behaviour into the panel. UrlOpener becomes an alias of JobPanel::UrlOpener, so one type exists and the default QDesktopServices opener moves out of the window's constructor.

I could keep MainDialog as a facade that re-exposes the runner. But tests only need the runner to poll it. So I drop jobRunner() and add jobPanel(), and the window test's tickJob goes through jobPanel()->runner()->poll(). That keeps the window from knowing JobRunner at all.

The couplings between the panel and the window need explicit seams. Before a job starts the window saves its settings, so the panel emits jobStarting and I connect it to saveSettings. Closing while a job runs has to wait, and the panel emits closingJobEnded, which I route to finishClosing. closing_, askingToClose_ and disabledWhileClosing_ stay in the window, because showFinishing disables everything but the status box. The scan also has to feed the segment view. Rather than the panel calling back into MainDialog, setUpSegmentView hands it a setScanStarting callback that calls connectScanToSegmentView. The picked windows become an argument, panel_->onStartBackup(segments_->pickedWindows()), which removes the member and the take-and-clear dance. With that, no picked windows are kept in a member that has to be cleared after a start.

Destruction order matters. The scan worker pushes into the SegmentBrowser, so the worker must end before any child widget dies. The destructor calls panel_->stopAndWait() first thing. The ordering is the same as the old requestStop/end, only behind the panel.

Includes shrink accordingly. The header loses atomic, array, memory and the jobs and store headers, plus the forward declarations for date, time, spin, line-edit and similar widgets. Wherever a type that used to come from those removed headers is still needed, such as JobSettings, BackupOptions, ScanOptions or PickedWindow, it will probably have to arrive through job_panel.h, and that needs a look. The source file drops the dialog, file and date includes that only job code used.

Tests should pin down that the control ids 1000 to 1054 still resolve through control(). Start, stop and scan should behave as before when driven via tickJob. Closing during a job should wait and then close. Backing up a selection from the picking view should pass exactly the picked windows. Deleting the window mid-scan must not crash.